Rate constants that end a kinetic fit pressed against 0 or the rate upper limit still count as free parameters. This skews the degrees of freedom and the standard errors reported for them. The fit should recognise parameters held at a limit, report no error for them, and leave them out of the residual-variance count.

Right now ApplyConstraint clamps a rate constant into 0 and the rate upper limit, and nothing else records that it ended up there. StoreErrors divides chi-square by points minus every entry, so a clamped rate still uses up a degree of freedom and gets a standard error that means nothing. The Marquardt step code needs some way to ask each parameter whether it sits at a limit. I'm declaring LimitOf next to ApplyConstraint so the two stay together: it returns lsFree for anything that isn't a rate or has no value, lsLower at or below 0, and lsUpper at or above rateUpperLimit. The objective's Limit(j) can then forward to it. Putting the test inside the objective alone would have split the constraint rules across two places.

This header needs marquardt_step.h for LimitSide. Elsewhere, StoreErrors and the new convergence test subtract HeldCount, and held parameters are skipped when checking the resolution of the step. A test should pin down the boundaries exactly. It should check that 0 and values below it count as lower and that the exact upper limit counts as upper. A non-rate entry should stay free at any value. It should also confirm that a held rate reports a zero error and moves the divisor by one.